Santei (算定基礎届) and getsuhen (月額変更届) are computed wrongly in several common payroll cases. Back pay for a raise decided late, paid with a later month's pay, is averaged in as ordinary pay and can set off a false revision. Reduced pay during 休職 or 産休・育休 looks like a change of fixed pay, as does the return to full pay afterwards. A 修正平均額 typed in for a revision is ignored. Employees aged 70 or over, who are reported to the pension office, are left out of both lists. The results must follow the reporting rules. The santei and getsuhen output should also show the facts a clerk needs to check each line.

Today both santeiOfYear and revisionsOfYear keep only employees who are used and insured in health or pension. A 70歳以上被用者 is neither, so they drop out, even though the pension office still wants them on both reports. I will put the eligibility test in one place, reportedForSocial. It checks for health insured, pension insured, or isOver70Employee for the month concerned: July for santei and the change month for a revision. Each line will also carry an over70 flag so the output can mark it.

revisionsOfYear finds a change of fixed pay by taking fixedPayOf of the change period minus that of the period before it. Any nonzero difference starts a revision check. That logic treats a drop to a 休職給 as a change. Under 産休 with the commuting allowance stopped, it does the same. Coming back from leave then counts as a second change. The fix is to ignore the comparison whenever either month is a leave month. A month is a leave month when the pay carries a leaveKind or the employee's workStatus is 休職, which I take to be 2. I will write this as fixedPayChangeIn, which returns +1, −1 or 0. Santei can use the same function for April to June and report the first raiseMonth and its raiseDirection. That gives the clerk a hint that a revision may follow.

monthOf needs to carry more data: the backPay, its first and last month, and the leave flag. backPayBefore then spreads the back pay evenly over the months it belongs to. Only the part that falls before the averaged window is taken out: April for santei, the change month for a revision. If no months are given, the whole amount counts as earlier. For a revision I feed the sum into in.backPayBefore, which checkRevision already subtracts. For santei it goes into in.backPayBeforeApril. I also record the first month that had back pay, so the output can show it. The revision path also reads payments[i].revisionAdjustedAverage as enteredAdjusted. checkRevision uses that value in place of the computed remuneration when it is positive.

Leave also affects days. A leave month paid with a full month's leavePay should count every calendar day from the insured date. Unpaid leave days should never count. So when m.leave is set and leavePay is positive, I override the days with calendarDays. The santei line also gets more fields for display: onLeave, annualAverage from e.social.annualAverage, and revisionExpected when revisionMonth is 8 or 9. Another is insuredSince, filled only when the 資格取得日 falls from 1 April to 30 June of that year. The santei and getsuhen commands need the matching JSON fields.

There are some edge cases. fixedPayChangeIn must return 0 for month 1, because there is no month 0 to compare against. It must also return 0 when either month has no pay period or no slot for the employee. The back-pay window can run past the averaged month, for example March to April against April. In that case only March's share comes off.

The tests should check that a 30,000 back pay for January to March, paid in April, gives no revision. Santei should average the adjusted amount to 200,000 and report backPay 30,000 at month 4 with a raise in month 4. A March–April span should take out only 15,000. A typed 修正平均額 should suppress the revision. Both leave kinds, a 休職給 and a stopped commute, should give no revision.